Saving a playlist onto a disk that runs out of room must never cost the operator the old list, whether the list is two rows or hundreds, and the operator must be told which file was not saved. A short list currently fits in the write buffer until the file is closed, so this failure path is probably not caught reliably. Separately, a track path containing a line break is written as-is and reads back as two bogus paths. Such a save should be refused, the old file kept, and the message should name the offending path.

M3uFile::save currently opens a QSaveFile, writes the encoded bytes, commits, and copies the file's errorString into the caller's text on failure. It relies on an uncommitted QSaveFile discarding its temporary file. The existing full-disk test only uses a large list, which overflows Qt's write buffer and fails during write. A small list stays buffered until close, so the failure shows up only in the late flush. That is the path I don't trust. I'm moving the lower layer onto a shared whole-file save helper so playlists and timing files handle this the same way. I also want the deck player's own save path pinned down, not only the file layer.

In this player test file I add a test that loops over 2 and 600 rows. The first case's limit is an 8-byte file size, tiny enough that the two-line list cannot fit. The test clears the deck, adds rows, writes a known old playlist, and calls SavePlayList under a FileSizeLimit. It then checks that the file still holds the old bytes, that exactly one message was shown, that its text contains the playlist path, and that the row count is unchanged. SCOPED_TRACE marks which size failed. The text check assumes SavePlayList puts the file name in its message. I still need to confirm that, and whether it passes along the error text from M3uFile::save.

The second test adds a plain row and a row whose path contains "\n", then saves over an existing list. The old bytes must survive, and the single message must contain the broken path. At the file layer, M3uFile::save refuses any path holding '\r' or '\n' before writing anything, and the error text quotes the path. The random round-trip test's alphabet has to drop '\n' accordingly. The player's message probably needs to carry that error text through for the test to pass, which still needs a look.